When the phone asks the desk to calculate, it gets two things wrong. If Recalculate has a warning (say a typed installed thickness that is no catalogue shim's), the desk opens a modal box. The phone's answer then waits until someone at the desk clicks OK. Also, under the longest-interval plan the phone shows a plan that ignores the engine's sinking from the logbook, so it differs from the placement window's plan. The phone should get its plan at once with the warning texts, the desk should still show the warnings without blocking, and the two longest-interval plans should agree.

Today MainWindowPhoneDesk::calculate calls the window's Button1Click and then builds the phone's reply with PhonePlanOfJob on the job shown. Button1Click does the recalculation and hands each warning to a lambda that builds a QMessageBox and runs exec(). Until that box is dismissed, calculate cannot return, and the socket reply to the phone sits waiting on a person at the desk. PhonePlanOfJob goes through PlanJob, and PlanJob always passes an empty DueBasis to PlanOfValveSet. For a longest-interval job the phone therefore gets the plan in which every valve is as loose as its tolerance allows. The placement window's Replan dates that plan by the sinking it reads from the logbook.

For the blocking, I'll split the recalculation out of Button1Click into RecalculateShown, which takes a WarningSink. It keeps the bring-in-line steps, Recalculate, ShowResults and the state bookkeeping. It still throws ParseError with the old results shown. Button1Click keeps its modal box per warning, so the desk's own button behaves as before. The phone path collects the warnings into a QStringList and passes them to ShowWarningsWithoutWaiting. That opens one non-modal box, deleted on close, with the texts joined. The same texts go into a new warnings field on PhonePlan, so the phone is told what the desk is told. I could instead move the modal box onto a queued call after replying, but then the phone would not learn of the warnings at all. A separate modeless box is simpler and lets a test find it by the object name RecalculateWarnings.

For the sinking, I'll add a DueBasis parameter to PlanJob, defaulted to empty so its other callers are unchanged. PlanJob applies it only when the job's strategy is LongestInterval. PhonePlanOfJob takes the basis and passes it on, and it also turns PlanJob's warnings into its own warnings list. The desk gets the basis from the companion windows' engineSinking when the strategy is longest-interval and companions exist. Otherwise it uses none. Replan's ReadSinking probably needs the cylinder count passed in so that the companions can read the sinking without the placement window being open. That call has to change with it. The catch branch that builds a PhonePlan with a reason also needs the empty warnings list added.

There are edge cases. If there are no warnings, no box should appear. If a ParseError is thrown, the reply stays the not-planned reason with no warnings. If no logbook engine is known, the basis stays empty and the plan falls back to the loose one, which is what the placement window does too.

The test file gains a helper, openJob, that writes any Job to a named file; openJobFile is rebuilt on it. One test builds a logbook for one cylinder in which exhaust I sinks twice as fast as the other valves. It opens a longest-interval job for that engine and calculates from the phone. It then opens the placement window and checks that the phone's shims, in slot order, equal the labels Label133, Label1, Label2 and Label3. It also checks that the plan without a basis differs, so the test cannot pass by accident. Neither test should leave a modal box behind.

The other test types a thickness of 1.100 for slot 1 and calculates. The reply should be a plan with four valves, and its warnings array should hold exactly the Russian warning text for Ц.1 выпуск I. No modal box should be taken, and the desk's RecalculateWarnings box should be visible, not modal, and show that same text.